When the gateway loses its broker connection, every tag change it sees in the meantime is simply lost. Publishing fails, so the message is never retried and nothing is kept across a restart. Subscribers can't tell whether they missed anything. The wanted behaviour is that every tag message survives until the broker has acknowledged it, including across a gateway restart, and is replayed once the broker is back. Sequence numbers should run without holes so a consumer can detect gaps. This matters for anyone who builds history or alarms from these messages.

Right now `Gateway::show` decides per tag whether a message is due: first time, changed beyond the deadband, or heartbeat elapsed. It then calls `publishTag`, which builds the payload with `seq + 1` and only increments `seq` when `mqtt->publish` returns true. While the broker is down, `publish` fails, the state is still recorded in `published[i]`, and the message vanishes. The counter stays put, so the next message reuses the number. That keeps the numbering gapless, but it hides the loss. `connected()` republishes the last state of each tag, but the changes in between are gone.

I want tag messages to go through a journaled forwarder that stores each one until the broker acknowledges it, and replays what is pending. To do that, `publishTag` becomes `tagMessage`, which only builds an `Outgoing`. It always increments `seq`, puts that number in the payload, and carries a timestamp: the read time when `readAtMs` is known, otherwise the current epoch time. `show` collects the due messages and hands them to `forwarder->send` in one batch. It does this while still holding the mutex, so the journal receives them in sequence order even when `connected()` runs at the same moment on the network thread. `connected()` publishes the status directly, calls `forwarder->brokerUp()` so replay can begin, and then sends a fresh message for each tag already made. `attach` now takes the forwarder and starts `seq` at the journal's `lastSeq()`, so numbering continues across runs instead of restarting and colliding with replayed messages. The status and write results keep going directly to the broker; only tag messages need the journal.

Around this change, the session has to map mosquitto message ids to tokens and report acknowledgements and disconnects, which the gateway passes on to the forwarder. Startup has to open the journal and fail with its own exit code if it can't.

Edge cases to think about: a batch that is empty must not be sent. Messages produced before the first connection must land in the journal rather than be dropped. The forwarder's `send` and `brokerUp` run under the gateway mutex, so the forwarder must never call back into the gateway, or it would deadlock. Tests should pin down a few things: `seq` increments on every message even while disconnected, numbering resumes after the journal's last number on restart, messages missed during an outage are replayed in order after reconnect, and an acknowledgement removes a message from the journal.